Several source lines in this file and nearby test and benchmark files run past the project's column limit. The worst is the long SQL string literal in the receipt query setup. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The registration lambda builds a UNION query for `request.m_strCondition`. The query takes the latest 300 receipts by Date and No, plus the latest 300 that carry a SeikyuID. The first string fragment is too long for the line width the formatter enforces. Other files touched in the same sweep have the same problem: long Exec inserts, NextNumbers loops and chained GetAt calls.

The fix is purely layout. I split the first fragment before "LIMIT 300) " so the pieces stay adjacent literals and the compiler concatenates them into exactly the same SQL text. I need to keep the trailing space after "DESC" so the words stay separated; the query text must not change. I'm not restructuring the query, since the goal is only formatting. No new test is needed, and the existing tests should pass unchanged.